The export test that walks prefix sizes fails to build wherever std::size_t is not unsigned long, such as 64-bit Windows or 32-bit targets. It should compile on every platform we target and still check exactly the same prefix sizes.

The loop in ExportKeepsEveryByteButFillerInOrder ranges over a braced list that mixes the literals 1UL, 15UL, 16UL, 17UL and 2047UL with patterns.size(). A braced list in a range-for is deduced as one std::initializer_list type, so every element must have the same type. That only holds where unsigned long and std::size_t are the same type, as on LP64 Linux. Where size_t is unsigned long long or unsigned int, deduction fails and the test file does not compile.

I'll write each literal as std::size_t{N}, so all six elements share a type everywhere. The UZ literal suffix would be shorter but needs C++23. Casting patterns.size() to unsigned long could narrow on some targets. Naming the initializer_list type explicitly would also work, but it is wordier. The loop body and the sizes (1, 15, 16, 17, 2047 and the full length) stay the same, so the test still covers the same cases. The only new requirement is that it builds on every target.